The cursor thread wakes every 10 ms for as long as the app runs, even when the mouse is still and the pointer already sits where the mouse is. This wastes CPU and power on an idle desktop. Once the pointer has caught up, the thread should sleep until the mouse moves or shutdown begins. Demo playback and slow-frame smoothing must keep working as they do now.

Today the pump's drainEvents only stores the packed mouse position in the atomic `mouse` on each SDL_MOUSEMOTION. RunCursorThread loops on CursorThreadStep and then platform::sleep(kStepMilliseconds), with no way to tell whether anything changed. Comparing positions alone cannot work as a wait condition, because a move back to the same spot would look like no change. So I'll add a second atomic counter beside `mouse`. It goes up on every motion event and waiters are notified. Threads can then block with std::atomic's wait on the last count they read, and no condition variable or lock is needed. A wake function bumps the same counter, so shutdown can release a waiter. The other side, it seems, reads the shutdown flag after taking the count. That ordering matters, since the bump is what ends the wait.

The pump side has to stay narrow: the counter, a getter, a wait and a wake. The pump test should check two things. A motion raises the count by exactly one while a button event does not. A waiter is released by a wake, whether it starts waiting before the wake or after it.